Judging whether a record's texts fit their room is slow. Today every check lays out the text in full, size by size, and reads it as UTF-8. The archive judges many texts per keystroke and per import. It needs a faster answer that gives exactly the same lines, size and verdict, including a yes/no that makes no lines.

Today the header offers Impagina for the writer's own widths, which takes a UTF-8 string and returns the whole Impaginato: its lines, the size it settled on, and oltre. The judgement in archivio needs only oltre for most texts, yet each call builds every line at every size tried. Each call also converts the text from UTF-8 again. I want three things. First, a byte variant, ImpaginaByte, so that callers convert once with their own inByte and reuse the bytes. Second, Entra, which returns the verdict without making lines. Third, Capienza, the room's total line width in centimetres at the floor, so a text whose letter widths alone already exceed it can be rejected up front.

The fast path works on integer sums of the table's widths. It compares each sum against the largest sum that fits at a given size. The point is that its answers match the old float measurement exactly, not just approximately. Tests should compare Impagina with the new entries over many texts and sizes: same lines, same size, same oltre. Tolerance edges, texts that fit at their own size, and the floor size are the cases to pin down. Callers in the archive and the print code probably need a look so they move to the byte forms.